A plot draw in progress ignores a request to close the window. The draw only ends through the stop button or when the sweep completes. What has been drawn also does not always reach the screen while the draw runs or when it ends. The sweep is slow because every sample rebuilds the whole evaluation from the expression text. When the range is refused, the message is a fixed one that does not reflect what the user typed. A close should end a draw at any point, the picture should stay current, the sweep should be faster, and refusals should be more helpful.

Right now `DrawCommand` calls `host_.yield()` directly in three places during preparation. In the sweep it yields whenever `YieldEachSample` is set or `YieldPacer` says enough time has passed. None of these yields repaints, and none checks whether the window is being closed. So a close during a long sweep does nothing until the sweep finishes by itself. `finish()` clears the scroll bar and re-enables the inputs, but it also does not repaint.

I want every yield outside the sweep to do the same three things: repaint, yield, then turn a pending close into `StopRequested`. That way the draw stops just as it does for the stop button, and nothing needs a second exit path. One subtlety is the first yield in `prepareAndSweep`. It is followed by `engine_.StopRequested = 0`, which clears any stop that arrived during it. A close noticed there would be wiped out. So I check the close again right after the clear, because a close must end the draw wherever it comes. Inside the sweep, yielding moves into a policy object that takes the clock and the host, so the repaint belongs with the paced yield. I still call the close check after every sample, before the existing `StopRequested` test. The speed switch keeps being read on every sample and is passed to that policy, so the speed button still works mid-sweep. `finish()` gets a repaint, so the final state and the cleared progress bar actually appear.

For speed, `engine_.evaluateSample(expression, x)` reloads, re-tokenizes and re-reduces the text for each x. The reduction steps do not depend on x. I record them once per sweep from the engine and replay them for each sample. The command holds the schedule, built from the engine, and records it at the start of `sweep`. The engine stays a plain machine with no caches, which keeps it easy to check against its rules. The recording stays separate from it.

The replay also gets rid of the fragile way the end of an evaluation is inferred. Today "nothing to reduce" is deduced from `StopRequested` becoming set during a sample. The step limit is deduced from `StepCount == 0 && NextPos != -1`, which relies on how the evaluator happens to reset its counters. Each sample now carries an explicit outcome. Nothing-to-reduce still returns and leaves the evaluator's message in place. Step-limit still only sets `stepLimitHit`. I need to make sure the replayed outcome classifies samples the same way the old counter test did, and that nothing-to-reduce still leaves `StopRequested` set, since the message handling depends on that.

For refusals, I keep the range texts in a local before reading them. The bad-fields and bad-step statuses can then come from a function that sees both the texts and the verdict, probably to say which field is at fault. The existing flow stays: bad fields returns before the axes are drawn, and bad step returns after them, so the axes remain as a guide. The rest is reformatting the long constructor and signature lines, in this file and in the header and axes files, besides the axes file now computing its line positions through `toTwips`.

Tests should cover several cases. A close during any preparation yield, including the first, ends the draw without a sweep. A close mid-sweep stops at the next sample. The inputs are re-enabled and a repaint happens in `finish()`. Replayed samples match the plain engine's values and outcomes across many expressions and x values, including the step limit and nothing to reduce. Refusal texts should also be checked for both verdicts.